If the program ends because the display connection breaks, it ends through exit() and no destructors run, so a changed screen resolution stays changed after the game is gone. The start-up mode should come back however the program ends. It should also be applied exactly once: today the exit path can restore it explicitly and then again when the resolution control is destroyed with AutoReset on.

Today endProgram in Form1 goes through its own RitornaAllaRisoluzioneOriginaria_, which forwards to ScreenMode and then to FullScreenToggle. That puts the start-up mode back and moves the window. The other path back to the start-up mode is KaprelCambiaRisoluzione, which restores on destruction while AutoReset is on. Both of these rely on normal control flow, and a broken display connection ends the program through exit(), which skips every destructor. Destruction alone is therefore not enough. I want a hook that runs at exit and resets the control, so its own destructor does the restoring. The hook lives in ScreenMode beside the control, and ScreenMode's destructor drops it first so it cannot fire on an object that is already gone.

The explicit way out then creates a second problem. It restores once, and the control would restore again as it goes down. So I give FullScreenToggle a restoreBeforeExit that calls RitornaAllaRisoluzioneOriginaria_ and then turns AutoReset off. endProgram calls that through ScreenMode, and Form1's forwarder goes away. A test should count "apply 1024x768x32 depth" and expect exactly 1 in each of these cases: the way out with no full screen, the way out from full screen, the way out after full screen and back, and the window simply closed while in full screen. The width should also end at 1024 every time.